The calc-lut command and the expose command each write out their own help entries for --lut, --lut-blue, --lut-green and --lut-red. They spell the same four options by hand, with colour names typed into each line. Because of this, the two commands can drift apart: a colour renamed or reworded in one help text stays stale in the other. These four options should be declared in one shared place that both commands use. Each command still keeps its own wording for what the tables mean. The option names and what each command does with them must stay exactly as today.

Today ParseOptions in calc-lut builds its CArguments from one inline list. The list holds the four LUT options, written as "lut-blue", "lut-green" and "lut-red" with help text that names each colour by hand. After them come the reading options --density, --channel, --force, --again and --plot. Expose's ExposeOptionsHelp does the same for its own four entries. Both commands use the same naming pattern, "lut-" plus a colour. The same file already has a kColourTables array keyed "lut-blue", "lut-green" and "lut-red", and there is a ColourName helper for the colours. None of that is used to build the help entries. Each name is typed in twice, once in the help and once in the table, and it is typed again in expose.

I plan a shared LutOptions function next to ColourName. It takes the --lut help string and a callback that returns the help for colour 0, 1 or 2. It builds "lut-" + ColourName(colour) for each. A callback fits better than a fixed phrase because the two commands describe the tables differently. Calc-lut speaks of "exposures'" tables read from a channel. Expose speaks of "frames'" tables that default to --lut. A format template string would be clumsier, and a callback also lets calc-lut pull the channel name from kColourTables[colour].channel. That keeps the help and the channel mapping tied together.

The lambda depends on colour 0, 1 and 2 meaning blue, green and red in both ColourName and kColourTables. The kColourTables order shown is blue, green, red, and the header comment I am adding says the same. I probably should check that ColourName returns exactly "blue", "green" and "red". If it returned anything else, the option names would change and users' command lines would break. One wording change follows from this. The old green and red lines said only "from D_GREEN" and "from D_RED". The generated lines will say "from the readings' D_GREEN", which is more uniform.

In calc-lut I will move the list into a local Options() function. It starts with LutOptions and appends the reading options, keeping the old order so --help output is unchanged apart from that wording. Expose needs its list split in the same way: the entries before --lut, then LutOptions, then the frame options, then PhotoOptionsHelp. The shared header needs <functional>, and the source file needs Arguments.h for COption. While I am in CheckInputs, the ReadingsDoubts call fits on fewer lines, so I will reflow it.

Tests should pin the help output of both commands: the four option names, their order, and each colour's text. Parsing --lut-blue, --lut-green and --lut-red should still fill the right colour's calibration in calc-lut and the right frames' table in expose.